In the machine-locker configuration window, the Print and Excel export buttons stay enabled when no grid is drawn, for example over the list, after a failed drawing, or after closing. They should be usable only while a grid is shown. The locker columns also have a fixed width, so a narrow window cuts them off. The lockers should fit the room the window has, and the printed image should still show them at their design width.

Today Command5 (Imprimer) and Command6 (Export Excel) are created enabled and never change state. LireConfigMachineColonne gives every locker column twipsEnPixels(LargeurCasier), and ImageGrille sums the columns' on-screen widths. I will create both buttons disabled and enable them only at the end of a successful LireConfigMachineColonne. I will also override masquerDisposition, calling the FormeMachine version first and then disabling the buttons again. Going back to the list or closing the window probably goes through that call, so the buttons turn off without a check added to each click handler.

For the widths, a helper takes the viewport space left after column 0 and divides it among the doors. Every column is never wider than the design width and, within that, never narrower than the widest caption plus the focus-frame margins. I call it from LireConfigMachineColonne and from disposer, so a resize also recomputes it. It returns early when there are no locker columns. ImageGrille must use the design width for the locker columns so the print and export do not depend on the screen. The test opens case 25 and expects both buttons off. It opens 23 and expects them on, clicks cmdClose and expects them off, then opens 23 again before printing.